Typing a time into the cursor's hour box on the ruler bar does not work at a normal pace. The bar refreshes the shown dates periodically, and each refresh rewrites the fields. A first digit that does not yet make a complete value is thrown away, and the field the user selected is lost. Clicking a field should select it so that typed digits replace it. Typing should then survive the refreshes until Return applies it or the keyboard leaves the box. Esc should put back the bar's date without the window also treating it as a step back.

Today the picker protects the user's typing only through `siModifie_`, which the `dateTimeChanged` handler sets when the change does not come from `afficherDate` itself. `afficherDate` returns early while that flag is up. The trouble is that the spin box only reports a changed date once the fields make a valid value. After a first digit in the hour section there is usually nothing complete yet, so `siModifie_` stays false and the next refresh calls `setDateTime`, wiping the digit. Even when the date is unchanged, `setDateTime` resets the line edit and drops the section the user selected. At the bar's display period, typing a time at a person's pace therefore cannot get through.

I will track typing separately from a completed change. In `keyPressEvent` I compare the line edit's text before and after the base handler. If it changed, and the key was neither Return nor an arrow step, the user is editing. `stepBy` already applies itself through `agir`, so I mark steps with a flag that the key handler clears before calling the base class. That way an Up or Down arrow is not mistaken for typing. `siEdition()` combines both flags, and `afficherDate` uses it. While editing, `afficherDate` only remembers the date in `dateAffichee_`, so that Esc can return to it. Showing itself moves into `montrer`. That function also skips `setDateTime` when both the date and the text already match, so a refresh over the same date keeps the selected field. Text typed half-way over the same date still differs from the formatted text, so it gets rewritten when shown.

Ending an edit needs to be symmetric. On `editingFinished`, a real change goes through `agir`, which now clears both flags. Typing that changed nothing, or left an incomplete value, reverts to the bar's date, because otherwise the fields would be left stale and frozen. Esc reverts explicitly and is accepted, so the window does not take it for its own step back. Return stays accepted as before. In `majFocus`, when the bar stops letting the picker take the keyboard, typed text belongs to a cursor that is no longer the active one. It must be dropped rather than applied, so I revert before clearing focus. After a revert with focus kept, I reselect the current section so the user can type again straight away.

For the click behaviour I install an event filter on the line edit and catch the left button release. I let the line edit handle it first, so its cursor lands where the click did. Then I select the section under it, unless the user dragged a selection. This runs only when `acceptsFirstResponder()` allows it. Doing this on press would place the section before the cursor moves. Doing it in the picker's own mouse handlers would not catch the event, because the line edit consumes it.

The header comments should describe the new rules: a click selects a field, and the refreshes leave the fields alone from the first key until Return, leaving focus, or Esc.

A test should click the hour through the window handle and type digits one at a time, advancing several display periods between keys. It should check that the fields keep the typed text, that Return moves the Search cursor to that hour, and that Esc restores the cursor's shown time without moving it.